Under the recommended rules, every record gets a single 905 line built from the row's subfields. Libraries loading into other systems, such as Koha with UNIMARC, need holdings written differently. They should be able to choose a holdings style, with library, location and item type, and keep that choice in a saved profile.

Today the recommended template ends in a fixed 905 line made from the 905 subfields. A Profile has no notion of holdings, so ProfileJson and ParseProfile neither write nor read one. I'm giving Profile a HoldingsSettings with four fields: preset, library, location, itemType. The JSON writer emits "holdings", "library", "location" and "itemType" only when they are non-empty, so older files stay as they were. The parser reads them back and rejects a holdings value that IsHoldingsPreset refuses, with a message naming 905, 905-per-copy and koha-unimarc. I could have made holdings a structured object, but a single string covers both the named presets and a free one-line field template, and it matches the flag.

The test has three jobs. It checks that all four values, including a non-ASCII location, survive a round trip. It checks that a bare "koha" fails to parse. It checks that a template like "985  |a{barcode}" is accepted. The profile and run commands also need --holdings, --library, --location and --item-type, and the composer needs a {holdings} slot.